The screenshot tour captures the window in various modes, but the window is about to show the panel's and the simulator link's states: a status strip in full mode and marks in mini mode. The tour has no pictures of those states, so the documentation and any visual review miss the new feature. Add shots of mini mode with a link that is not answering, of full mode with everything connected, and of full mode with a panel in use and a link that refuses connections.

The tour is a list of step lambdas run one after another. Each step clicks on the canvas, requests a stop or calls shoot, which grabs the window and saves a PNG under the chosen directory. The window now keeps PanelStatus and LinkStatus in GuiState. It receives them through panel_status_changed and link_status_changed, which queue calls to the window thread. To picture a given state, the tour can call those same observer entry points with made-up statuses, such as Connected on "PFP7 CPT", InUse on "MCDU FO", or NotAnswering on a 192.168.1.20 address with "Connection refused". That way the drawing goes through the real path rather than reaching into GuiState directly.

The trap is timing. These calls are only queued, so a grab taken right after them could show the old state. Meanwhile the live bridge thread publishes its own reports, such as Waiting from the supervisor or the link's own status sink, and one of those could land between my fake report and the picture. So I'll put a small helper on Tour that makes both calls and then flushes the posted MetaCall events for the window with QCoreApplication::sendPostedEvents. The faked states then apply right away and nothing gets in before shoot. I'm assuming the queued calls target the window object as MetaCall events; that still needs a check against the queuing code.

The order of steps matters. The mini-status shot has to come while the window is still mini, before the right-click that returns it to full mode, and the two full-mode shots come after that click and before request_stop. A useful test would check that the tour writes mini_status.png, status_connected.png and status_problem.png without logging a save failure.